Every form that remembers its position has to build its own QSettings("Postvane", "Postvane") before it can save or restore its placement. That repeats the organisation and application names at each call site and lets them drift apart. Forms should be able to load and save placement in the user's standard store without naming it themselves.

Right now the placement helpers only come in versions that take a QSettings&. So a form like frmProjectList::closeEvent constructs QSettings with "Postvane"/"Postvane" itself and passes it to SaveFormPlacement, and it includes QSettings just for that. I want overloads of LoadFormPlacement and SaveFormPlacement without the settings parameter. They build that store and forward to the existing functions, so they behave the same. I'm keeping the QSettings& versions because they let a caller, such as a test, supply its own store. The new load keeps [[nodiscard]] and the optional error pointer defaulting to nullptr, like the original.

Then frmProjectList switches to the short form and drops its QSettings include. Other forms probably have the same pattern and need a look. One thing to check is overload resolution. The error argument defaults to nullptr, so a call passing a settings object must still pick the settings overload. Because QSettings& and QString* are distinct types, that should be unambiguous. A test should confirm that the short overloads write to and read from the same placement as the explicit one does when it is given QSettings("Postvane", "Postvane").